Opening a large file from the file list or from favourites is slower and uses more memory than it should. Every time a file is shown, its full text is also copied into the reader window, even when the reader is hidden and may never be opened. The viewing pane also does more work than it needs to while a rich text file loads. Showing a file should cost about what the pane itself needs. The reader should still show the same text, and report it correctly, whenever someone opens it or asks for it.

Today both displayFromFileList and displayFromFavorites read the whole file into a const result. They pass its bytes by reference to PaneContent::load with w.Text1, store the returned format in w.shownFile, and hand loaded.plainText to the reader through setReaderText. For a plain file this means the decoded text is held twice: once inside the pane and once as the reader's pending string. The raw bytes also stay alive in the result until the function returns. For RTF, the pane's own document is filled in place, so it is probably laid out while it is still being built. The reader's hidden-until-shown deferral already exists, but it only defers the copy into its text box, not the decoding.

I'll pull the shared tail of both paths into one private helper, showInPaneAndReader, which takes the path by reference and the bytes by rvalue so the load can drop them as soon as it has decoded them. The order inside the helper matters. I have to test isRtf on the bytes before they are moved away. For a plain file, the reader receives the path and the bytes through setReaderTextFromFile before the move, so it decodes only when it is shown. QByteArray's sharing should let the reader keep its own reference after PaneContent::load clears its copy. For RTF, the reader can't sensibly re-parse, so it takes loaded.richPlainText after the load. I'm choosing this helper over keeping two copies of the same three lines in each caller, since the ordering rules are easy to get wrong twice. The file result therefore loses its const so its bytes can be moved.

Around this, w.Text1 becomes a RichTextBox, so this file needs its header, and the QTextEdit include goes. PaneContent::load changes signature to take RichTextBox and an rvalue array. Form3 gains the file-backed pending source, and its readerText must still answer correctly while hidden, which probably means decoding on demand. The NotFound early return and the error messages, including the favourites refresh, are unchanged. The file-list path still sets currentFilePath afterwards.

Tests should check several things. A plain file shown while the reader is hidden gives the same readerText as before and the same text once the reader is shown. An RTF file gives the reader the document's plain text. w.shownFile still records rich text, or the encoding and line ending. Loading a second file before the reader is shown replaces the first file's pending text.